The identity-switching helper that drops to the configured user and group is declared in the daemon's public header, even though it belongs to daemon startup. It should become private to that source file, with unchanged behaviour, so the header exposes only the daemon entry point.

Right now `assume_identity` is declared in the header next to `start_daemon`, along with its contract comment. It is defined in the source file just after the anonymous namespace that holds `detach_from_terminal`. It sets the group and then the user from `watch_config` (0 means keep). When privileged, it replaces the supplementary groups first. It returns false with errno set by the failing call. Daemon startup is probably its only real caller, and other code has no reason to switch identity on its own.

I'll move the definition inside the existing anonymous namespace rather than marking it `static`, since that namespace already groups the file's private helpers. I'll carry the contract comment over to the definition so it isn't lost. The function body stays exactly as it is. Before removing the declaration, I still need to check that no other file, tests included, calls it directly. Any such caller would have to go through `start_daemon` instead. Since behaviour doesn't change, the main check is that everything still builds and links, plus any existing daemon-startup tests.